Once a reciter has been downloaded through the Controls menu, the window gives no way to take it off again. Its voice stays in the Voice menu and its files stay on disk unless the user deletes folders by hand, which leaves the content out of step. The window should let the user pick one of the downloaded reciters and remove both its voice and its files, after asking for confirmation.

In createMenus the Controls menu has "Download Reciters..." and then the Set Data Path submenu, and nothing that undoes a download. The reader side is getting RemoveDownloadedReciter(id). It checks that the id is a plain name, asks the user, and then removes the voice master and the reciters/<id> folder, refreshing the Voice menu and control page. So the window only has to list what can be removed and pass the choice on. I list the subfolders of reciters under the AppFolder from m_reader.options(), using QDir with Dirs | NoDotAndDotDot, and offer them in a non-editable QInputDialog::getItem. Building the list from the folder names, rather than from the voice masters in the catalogue, matches the id the reader expects. It also still offers a reciter whose voice has gone missing from the content.

If nothing is downloaded, a message box says so and no dialog opens. If the user cancels the pick, nothing happens. Errors such as an unknown id go through handleEvent, and the whole action runs inside guarded, the same way the downloads action does. The menu action is named MnuRemoveReciter so tests can find it. This file probably also needs the QInputDialog and QMessageBox includes, which are still to be checked. A test should confirm that the action exists and opens the list. The yes/no removal itself is covered by the command-line test.